The bookmark name dialog and the shelf name dialog each carry their own copy of the same accept logic. Each takes the typed name, trims it, and refuses an empty name with a message, refocusing the field. The copies differ only in how the text is read and which message is shown, so a fix to one can easily miss the other. I want the name check to exist in one place while each dialog keeps its current behaviour: bookmark names still turn line breaks into spaces, and each dialog keeps its own empty-name message.

Today CBookmarkNameDlg::accept and CShelfNameDlg::accept run the same steps. Each converts the field text with FromFieldText, applies TrimName, and if the result is empty calls ShowMessage with MSG_BOOKMARK_NAME_EMPTY or MSG_DOCUMENT_NAME_EMPTY and puts focus back on the field. Otherwise it stores name_ and calls QDialog::accept. The bookmark dialog also has an anonymous-namespace FieldText helper. It reads CLimitedTextEdit::RawText, keeping no-break spaces, and replaces '\n' and '\r' with spaces. The shelf dialog just reads QLineEdit::text.

I'll add a small base class, CNameDlg, deriving from QDialog. Its constructor takes the empty-name MessageCode, and it owns accept and name_. Subclasses supply two virtuals: TypedName, which returns the raw QString, and Field, which returns the widget to refocus. I chose this split over passing a lambda or a text-reader object because the widget only exists after the subclass constructor builds the layout. A virtual that is asked at accept time avoids any ordering problem. The bookmark line-break handling moves into TypedName unchanged, so the helper namespace goes away. ProgramMessages.h is then included by the base and by neither name dialog. The headers need updating too: the base class replaces QDialog, the accept overrides go, and probably the name_ member and its accessor move to CNameDlg.

A test should pin down several cases. Whitespace-only input is rejected with the right message for each dialog, and focus returns to the field. A pasted multi-line bookmark name comes back with spaces in place of the breaks. No-break spaces survive in the bookmark name, subject to whatever TrimName does with them.